Ledger rows can come in with an account code that is negative or has more than six digits, and an account name can hold control characters such as tabs or NULs. The chart of accounts should refuse such names, and every way a row is added should refuse an account code outside 0 to the highest six-digit number, with a clear message, so stored data stays consistent.

Right now ChartOfAccounts::checkSave refuses a name with quote marks or with nothing in it, and a number that is not above 0. Nothing says what range a ledger row's account code may take. The header only fixes numberLength at 6, so a row's code can be any qint64. I want the bound written once on the chart, as the highest six-digit number. Ledger checks can then compare against it and share one out-of-range message that names the value and the allowed span, with 0 meaning none.

Checking whether the chart still holds the account would be wrong, because rows keep codes for accounts that were later deleted. So the check is a range check, not a lookup. In checkSave, the control-character check goes right after the quote-mark check and before the emptiness check, and the header comment has to describe that order. Tests should pin negative codes, 1000000 refused, 999999 and 0 accepted, and a tab in a name refused.